The journal's JSON outputs (the report, the reconcile summary and the record export) are each assembled by hand from string pieces: commas, braces and quoting are spliced together separately in every place. That is fragile, hard to read, and makes it easy for one output to drift from the others in how it writes names or numbers. I want all three built from structured values, with the output staying byte for byte what downstream scripts and spreadsheets already parse. That includes fixed-decimal figures and station names with odd bytes, written the way the export writes them.

Today JsonReport builds its document by concatenation. It prepends "," by index in every loop, closes brackets by hand, and uses a helper, JsonFigures, that returns bare members without braces so callers can splice them after "start" or "station". Strings go through JsonString, which escapes quote and backslash, writes control bytes as \u00xx and passes every other byte through untouched. The two ratios come from Fixed with "%.4f" and "%.2f". RunReconcile does the same with a printf format and a conditional ",\"stations\":[...]" suffix, and RecordJson walks ExportFields and switches on the variant. Each place reimplements the same comma and quoting logic, and that duplication is what I want gone.

I'll switch to nlohmann::ordered_json. The ordered variant matters because it keeps insertion order, and the member order is part of the contract. The obvious next step would be to call dump() on the result, but it doesn't fit for two reasons. First, dump() would render first_pass_yield and units_per_hour as plain doubles, not "1.0000" and "2.00". Second, its string escaping probably differs from JsonString, and I believe it refuses invalid UTF-8 by default, while station names and reasons are typed by people and may hold any byte. So in the export code I'll write one writer, WriteJson. It walks objects and arrays itself and sends strings through the existing escaping loop, renamed AppendString and appending in place. It uses dump() only for scalars, and it takes a list of keys whose string values are emitted raw, as already-formatted numbers. RecordJson becomes WriteJson over a RecordObject, with absent variants left null.

In the report, JsonFigures becomes AddFigures(row, f), adding the six members to a row that already holds "start" or "station", so they keep the same position. The report passes {"first_pass_yield", "units_per_hour"} as the fixed-decimal keys. The match is by key name at any depth, which is fine because those names only come from the figures. Period stays a nested object or null, and "stations" is still added only when r.stations is non-empty. Reconcile likewise adds "stations" only when burned_by is non-empty, and it writes the line with fwrite so no format string is involved.

A few edge cases need care. A fixed-decimal key whose value is a string is trusted verbatim, so whatever Fixed returns for a ratio with zero attempts goes out unquoted. That behaviour is unchanged, but it probably needs a look to make sure it is still valid JSON. Integers from size_t and int64_t go through dump(), which should give the same digits as std::to_string, including negatives such as firmware_size -1. An empty bucket list or empty outcomes must still print [] rather than null, which is why I create those arrays explicitly. Reconcile's anomalies is a vector of strings that converts directly.

The header for export needs the WriteJson declaration and an nlohmann include, and the implementation needs algorithm for std::find. JsonString may still have other callers, which I'll check before dropping or keeping it.

Tests should pin bytes, not parsed structure. For the report, two stations, one named with a tab, double quotes and a 0xFF byte, should give exact output. That output shows \u0009, the escaped quotes, the raw 0xFF, the station names in sorted order, "1.0000" and "2.00", an empty return_ms with zeros, and the trailing newline. For the record export, a record with most fields unset should show every field in ExportFields order, with null for absent ones, true for verified and -1 kept as is. Another test should cover free-text fields with arbitrary bytes.